When bottom axis labels are turned upright, long labels get cut off or run out of the chart instead of fitting. Qt gives such labels their full length under the plot only while enough height is left for the plot. Otherwise it squeezes them, and then they are clipped or spill past the chart edge. The chart should notice when the labels it placed do not have their full length below the plot, and fall back to shorter labels until they fit. Readable, uncut axis labels matter most on narrow or short charts with long category names.

Today `ChartView::layOut` runs up to three rounds. It passes a `turnedRoom` height to `plot_.scales`. After applying the scales, it measures the space under the plot as the chart height minus the bottom margin minus `plotArea().bottom()` minus 12, floored. If that space is smaller than both the previous room and `plot_.widestBottomLabel`, it stores the space as the new room and tries again. This assumes Qt reserves exactly what is left under the plot for the labels. In fact Qt either grants the labels their full length or squeezes them. Feeding the squeezed height back as a budget does not reliably lead to labels that fit. Also, the comparison uses the widest label of the whole data set, not the labels actually placed.

I plan to drop the height budget. Instead I count how many times the labels must be shortened, and pass that count to `plot_.scales`. The signature of `scales` changes from a room to a shortening step, so that function and `widestBottomLabel` need a look. How each step shortens labels lives there. Each round measures the longest placed label in `scales.bottom.labels` with `QFontMetricsF` on `labelFont_`. It compares that length plus a padding constant against the room under the plot. The padding covers Qt's own padding and the text margin, plus a pixel. If the label does not fit, it bumps `shortened` and retries. The loop bound grows with `shortened`, so each shortening still gets its normal settling rounds. Termination then depends on `scales` eventually producing labels short enough, or empty.

Edge cases to handle: an empty label list skips the check. Angles that are multiples of 180 skip it too. A test should pin down that, on a short chart with long turned category labels, the placed labels end up no longer than the room under the plot minus the padding. It should also check that labels which already fit are left unshortened.